Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one writer checks the byte count, another does not. Tests should share one consistent, strict version.

Today this file and at least three other test files each define `ReadAll` and sometimes `WriteAll` in an anonymous namespace. The readers are identical: open read-only and return `readAll()`, or an empty `QByteArray` on failure. The writers differ. Here the writer opens with `WriteOnly | Truncate` and asserts that `write` returned `bytes.size()`. The metafile test opens with plain `WriteOnly` and ignores the result of `write`, so a short write would pass silently. Copying the helper again into each new test would keep that drift going.

I'll move both helpers into one shared header, `FileBytes.h`, and include it in every file that had a copy. It keeps the stricter writer: truncate, then assert the byte count. The names and `const QString&` signatures stay the same so the call sites don't change. The helpers should probably live in `vevav::test`. That fits the files that open that namespace, and this one reaches it through `using namespace vevav::test`. Every local copy has to go, or it will clash with the shared one. Because `WriteAll` uses `ASSERT_*`, it must stay `void`. The existing tests that round-trip files exercise the shared helpers.